Scoring a single structure file for library callers, such as the Python Scorer and the tests, requires a full command-line run configuration. Callers must fill one in, set an output format they never use, and rely on the rule that a classic format counts as tsv. The only things a file scorer needs are which models and chains to score and the reading limits (residue count and file size). I want its inputs reduced to exactly that, with the program's default limits unless the caller sets others. The per-structure scoring should also become reusable on its own.

Today `score_file_rows` takes a `const RunOptions&`, and its comment admits that only models and chains matter and that a classic format counts as tsv. The Python binding's `file_options` builds a `RunOptions`, forces `format` to tsv, and sets `all_models` and `each_chain`. The tests build one too. Meanwhile the scoring of one assembled structure is spread through score_run.cpp: the finite check in `all_finite`, `read_fault`, and `append_residue_rows` with its local-quality pass. This header declares `min_residues`, `too_small_reason` and `too_large_reason`, and `ScoringScratch` carries a `TermEnergies terms` only for that code.

I plan to give `score_file_rows` a small plain struct holding `all_models`, `each_chain`, `max_residues` and `max_file_bytes`. The two limits default to `default_max_residues` and `default_max_file_bytes`, and `max_residues` of 0 means no limit, as for cgscore's --max-residues and --max-file-mb. With those defaults, a caller that sets only models and chains gets the program's limits. I am not keeping `RunOptions` and documenting which fields count, because that leaves the format coupling in place. I am not passing two bools either, because the limits would then need threading separately. The per-structure work moves to a new score_structure header, which takes over the residue minimum and the reason strings. The term energies then belong to that step's result rather than the shared scratch, so `terms` leaves `ScoringScratch`.

The command-line path has to translate its `RunOptions` into the new choice. The binding's `file_options` becomes a function that returns the choice and still raises ValueError for unknown words. The tests switch to designated initialisers. The file-rows test should still pin that the rows equal the printed tsv rows with models and chains both joined and apart. The per-residue test should check that shares still add up to each term. The C-alpha trace test, with a default choice, should still match scoring the file itself.